A search does not say how it reached its results. The caller gets a count, hop and distance counters and an over-budget flag, but cannot tell whether the graph was walked, every entry was scanned, only the entries a filter allows were measured, or a filtered walk gave up and fell back to measuring. That matters for tuning, for debugging recall, and for the Java side, which should be able to report it. Every search outcome should carry that way, and "nothing was searched" should be distinguishable from an empty walk.

Today `find_nearest` takes a long run of positional arguments: wanted, metric, thread, expansion, a bool `exact`, the predicate, `distance_budget` and `beam`. The bool switches between two different operations. One descends from the entry point and runs a base-level beam. The other scans every stored slot. Underneath, the graph has two beam walks. `beam_search_level_` serves insertions level by level. `beam_search_base` serves searches, with its own predicate handling, distance budget, `over_budget` out-pointer and wider pool. Adding a path field to the outcome on top of this would mean threading it through both branches of an already overloaded signature.

The exact branch is not really a mode of the walk, so I'll split it out as `scan_nearest`, which takes only wanted, metric, thread and predicate and reports `scanned`. The walk keeps the name `find_nearest`. Its knobs (wanted, expansion, beam, distance_budget) move into a `search_request_t`, so callers set what they need by name and the comment on width and budget lives in one place. Callers and tests can then pass `{wanted, 64}`. `find_nearest_among` keeps its signature and reports `measured`.

While I'm there, I want one beam walk rather than two. `walk_beam_` takes a `beam_t` describing the level, width, pool, whether lists are copied under node locks, the distance budget, and whether the next node is prefetched as soon as a candidate is taken. It returns a `beam_end_t`: settled, over_budget or out_of_memory. `beam_search_insert` becomes a thin wrapper with width and pool both equal to `limit` and locking left on. It maps anything but out_of_memory to true, so its contract holds. Early prefetch stays off for insertions; it cost them about 1.5 % more instructions on a churn run. A small `search_locks_` helper decides locking for searches: not on an immutable graph, and not while `walking_unlocked` says no insertion is in flight. That folds in what `beam_search_base` documented. `beam_search_base` then goes away, and whatever still calls it needs a look.

There are edge cases around "none". Zero wanted, a never-reserved graph, an empty reserved graph, and a slot claimed but not yet stored must all report `none` from both the walk and the scan. They also have to keep the counters at zero where they already are. In the dense layer, `find_filtered_` falls back to `measure_allowed_` when the walk hits its budget. There the path becomes `walked_then_measured`, but only when the measuring succeeded, so an error outcome is not relabelled. The code-based walk in `walk_` should probably report `walked_codes`. That branch still needs checking once the request struct is built there.

Other changes follow. `find_closest_` copies `outcome.path` into its result, and the exact branches in `find_closest_` and `find_filtered_` switch to `scan_nearest`. `search_path_t` is a `uint8_t` enum with fixed values, because those values cross to Java as numbered. The Java binding probably needs the matching constants and a way to expose the field, which I still have to look at.

Tests should pin down several things. The path is `none` for the empty and zero-wanted cases in both modes, `scanned` for `scan_nearest`, and `walked` for a plain graph walk. The existing counter expectations, such as two distances on a single-node graph, must still hold after the unified walk. The recall test against the exact scan guards against the merge changing the walk's behaviour. A filtered search that exceeds its budget should come back as `walked_then_measured`, with the walk's hops and distances added to the measured counts.